When a project is generated into a folder that already exists, the tool only shows a vague warning to delete the old folder first, and then overwrites files blindly. Before anything is written, the user should see what regeneration would do to each file and confirm with 生成.

Today the user-interaction interface covers plain message boxes, a text input and opening a URL. The main form needs a new question it can ask: given the planned files and the regeneration counts, show them and answer whether the user chose 生成. I put this on the interface rather than building the dialog inside the main form, because the tests drive the form through a fake interaction. The fake can record each file's status and path and reply from queued answers, so no real dialog has to open. The real implementation just runs the preview dialog and checks for Accepted.

In the header I forward-declare TPlannedFile, TRegenerationCounts and QList so it does not have to include the generator headers. The parameters are only passed by const reference, so that is enough. The form also needs the preview plumbing: a dry run, a FilesPlaced signal, and the summary that is added to the done message. A test should check that a dry run writes nothing, that the preview lists each file with the right label, and that only a true answer starts the real run.